When a branch target starts with an asterisk but is not one of the known special values, the flow generator should write no goto at all. Odd names, including ones that only begin like a real action such as "*NEXTT" or "*ABORTT", should stop generation with a fatal PRC1196 message naming the target. That way a mistyped target cannot quietly produce a bad jump.

The branch test already covers the known targets. "*RETURN" ends in X_MAIN_RETURN with the state's cName, "*NEXT" writes nothing, a label such as L20 becomes "goto X_Label_L20;", and "*LASTDIS" in a subroutine becomes X_SUBR_ABORT. Nothing yet covers an asterisk value outside that set. An unknown special value could be passed on as a label and turn into a goto, or be matched by its prefix, so that "*NEXTT" acts like "*NEXT" and "*ABORTT" like an abort. I match the whole name exactly, and anything with an asterisk that matches nothing issues PRC1196 with severity F and stops generation.

The test loops over "*BOGUS", "*NEXTT" and "*ABORTT". For each one, no written line may contain "goto", and the last issued message must contain both "PRC1196 F" and the target text. The checker side is changing alongside this, with PRC1196 reported for a RETURN_RRN value that is not a field and PRC0163 for missing labels. The generator should still need a look to make sure it stops rather than writing a fallback.